After each drawing, the path extent is measured against the work area several times: once for the picture's box mark and again for the outside-work-area hint. The view window also measures it, separately. The extent should be measured once per drawing and reused, so that redrawing a large program does not walk the block store repeatedly.

Today OutsideWorkAreaHint(ws) calls draw::MeasurePathExtent on the block store with the work area from the settings. The main window's PathBoxOn does the same measurement again for the picture marks, so one DrawEditorProgram walks the whole store at least twice. I want a single measurement. I'll move it into MeasureDrawing(ws). Then I'll add an overload of OutsideWorkAreaHint that takes a draw::PathExtent already measured. The old Workstation overload stays and simply forwards, so other callers keep working. The main window can store the extent in drawingExtent_ right after drawing and hand it to both PathBoxOn and the hint. The sent store still gets its own measurement, once per transfer.

The header needs the extent include and both declarations. The overload bodies are unchanged, so the "Satz"/"Sätze" wording and the nullopt when outside is 0 stay as they are. A test should check that both overloads give the same hint for the same drawing. It should also cover none outside, exactly one outside, and several outside.